Rectangles in SVG files are always drawn with sharp corners today, because the `rx` and `ry` attributes on `<rect>` are ignored. Shapes that should look rounded, such as buttons, cards and badges, come out square.

A rect should be drawn with the rounding SVG asks for:
- A missing or unusable radius (negative, not finite, or unreadable) counts as "auto" and takes the other radius's value.
- Each radius is then clamped to half of the side it rounds.
- If a radius ends up at zero, the corners stay square.
- Any unusable value should produce a warning, the same way other bad attributes do.

Right now `ReadRect` reads x, y, width and height. It returns early for a zero size or for text that doesn't fit the path range, and otherwise always formats a four-point "M… L… Z" path. Nothing looks at `rx` or `ry`, so a rounded rect becomes a plain box. The fix is to read both radii and build a path with corner arcs when they are usable.

I'll follow SVG's resolution order exactly. Each radius starts at -1, meaning "auto". A present attribute is accepted only if `TryParseLength` succeeds and the value is finite and non-negative. Otherwise I call `LogBadAttribute` and leave the radius as auto. The `isfinite` check matters because the parser may accept something like "NaN". After that, an auto radius copies the other one, and each is clamped with `std::min` to half of width or height. Resolving before clamping is what makes `rx='200'` on an 8×4 rect give radii of 4 and 2. If either radius is still `<= 0`, I keep today's square path with the same `Format` string. That keeps output for ordinary rects unchanged, including `rx='0' ry='2'` and two negative radii, which also warn.

For the rounded case I'll write a small helper. It emits M, H, A, V, A, H, A, V, A, Z clockwise, starting just past the top-left corner, with every arc sweeping with flag 1. I'll build each piece as a `TsvgPathSegment` and pass it to `AppendPathSegment`, rather than extending the `%f` `Format` call. That way the arcs use the same compact number formatting as other generated path text, and I avoid a long hand-written format string with fixed decimals. Every coordinate lies inside the rectangle, whose far edges have already passed `FitsPathText`. So narrowing the long doubles to float in the segment values shouldn't overflow. When a radius is clamped to half a side, the straight H or V segments have zero length; that is harmless.

The tests should cover:
- explicit rx and ry
- a missing radius taking the other, with an offset x and y
- clamping
- negative and NaN radii falling back to auto, with a warning
- no radius at all
- one zero radius
- both radii negative

For each case I check both the exact command string and whether anything was logged.